The same small rules are copied across several places. The check "is anything at this path, a broken link included" is written out in at least three translation units and inlined in several command-line loaders. The name start of a save's staging folder appears as a repeated literal. The "--NAME VALUE" argument parsing is private to one verb although other verbs need it. Commit planning walks parent folders in two near-identical loops. I want each rule to live in one place so the copies cannot drift apart, with behaviour unchanged.

In this file, EntryExists is a local helper that treats a path as present when QFileInfo reports it exists or is a symlink, so a broken link still counts. Identical copies live in the journal code and the file-services code, and several loaders spell out the same test inline. The shared file-services header is the natural home: it already declares path helpers like FileSizeOf. I will declare EntryExists there, delete the local copies, and switch the inline checks to it. StageFolder skips entries starting with ".tavrelle-save-", and the journal code builds and globs on the same literal. So I will make it one constant next to SaveStagePrefix and use it in all three places. That way skipping and discovery cannot disagree if the name ever changes. TakeValueOption moves out of its verb's anonymous namespace and into the shared CLI header, with TakeBuiltinImageOption becoming a thin call to it.

PlanCommit has one loop for the resource folder, which starts at cleanPath(m_target) and is guarded against an empty target. It has a second loop for each staged file's parent folders. I can fold both into one walk over a list of places: m_target followed by "." stands for the resource folder itself, then m_target plus each staged relative path. Taking path() of the first place yields the folder, probably because m_target ends in a separator. An empty target gives "." and stops at once, which replaces the explicit empty check. Every walk now stops at folders already listed. Appending instead of prepending is harmless because the list is sorted afterwards, with parents before children.

Tests should pin down the planned folder list for an empty target, a nested target that is missing, and staged files in new subfolders. They should also check that a broken link still counts as present for the loaders and settings reader.